Deciding whether a queue is a CUPS fax queue asks the scheduler for its printer-type each time, even though the destination already reported that value when the queue was opened. Callers that hold an opened queue, such as the job ticket builder and the fax queue listing, should use the printer-type they already have. This avoids a redundant scheduler round trip per queue.

Today isCupsFaxQueue returns true when the PPD marks a fax queue. Otherwise it returns false for an empty queue name, and for any other queue it calls printerType(queue) and tests the CUPS_PRINTER_FAX bit. That call is a scheduler request. HostPrinter::openQueue already holds the cups dest, and the dest's options carry a "printer-type" value, so the value is fetched twice. In faxQueues that happens for every opened queue whose PPD does not mark a fax queue.

I'll read printer-type once in openQueue with cupsGetOption and keep it only if it parses as a number. Otherwise it stays -1. isCupsFaxQueue gets an optional int parameter that defaults to -1, so the existing calls without it behave as they do now. A non-negative value replaces the printerType call, and anything negative falls back to asking the scheduler. The PPD check still runs first, and an empty queue name still gives false. makeJobTicket and faxQueues then pass printer.printerType(). A test should confirm that opened queues report a non-negative type. It should also check that passing the maker's type gives false, and that the same type with CUPS_PRINTER_FAX OR'd in gives true.